Several native-call test fixtures each carry their own private helpers for making guest operands: one-word fields, runs of consecutive words, 8-byte long cells, and new byte arrays. The same helpers are written again in the file, small, integer, float and date-time tests, with small differences between copies. That duplication makes the fixtures noisy and lets the copies drift apart. The wanted outcome is that every native test builds its operands the same way, from one place that all fixtures share, and that these tests keep checking exactly what they check today.

Right now FileNatives defines field(), which allocates four bytes with GC_CODE_NATIVE, and bytes(), which wraps vm.newByteArray. DateTimeNatives has its own field(). SmallNatives has a block() that takes a list of words plus its own bytes(). IntegerNativesTest has cell() for an 8-byte long. The float fixture has a cell() with a width parameter, and its only use of that is a 4-byte float. So these are the same few helpers, defined again in each file.

I am moving them into the shared zelmo::testing::NativeCall base. block() takes a vector of words and defaults to {0}. A single zeroed word is exactly what field() made, so block() with no arguments replaces field() and I don't need a separate name for it. cell(int64_t) is only for 8-byte values. The 4-byte case of the old float cell() becomes block({floatWord(...)}), so the float fixture shrinks to a plain alias of NativeCall. bytes() moves over unchanged. I considered keeping a field() alias, but it would be a second name for the same allocation. One thing to check: field() only allocated, while block() also stores a zero. The tests relied on the new field reading 0, for example the file test's loadWord(out) == 0 check, so that should probably still hold. The heap may already zero new memory, but now the zero is written explicitly.

In this file every field() call becomes block(), and the local helpers go away. The exists() helper stays. The date-time fixture changes the same way. There I also drop the redundant copy2 check, since the target copy above already checks the same text. No new tests are needed. The existing ones, especially the assertion that a refused path leaves the field at 0, pin down that behaviour is the same after the move.